The over-limit check names its result file "<code>_<item name>_每 …" but currently invents the item name as "项目" plus the code instead of using the name recorded for that item in the charge data. The file name should reflect the item's real name, even when that name is blank.

Right now the result file for code A1 is named "A1_项目A1_每 天 收费数量上限为1.csv". The middle segment is fabricated from the code, not read from the data. In this fixture the rows built by the `at` helper with kAllColumns probably carry an item-name value that is just a space. So the honest file name is "A1_ _每 天 收费数量上限为1.csv". I want the name segment to come from the table rather than from a made-up default. That way a user can match the file to the item they actually billed. A fabricated label could also collide with, or misrepresent, a genuinely named item.

I must not trim or substitute a blank name. The space has to survive into the file name exactly as stored. Other tests that assert result file names probably need the same update, and I still need to check them. Error messages elsewhere now carry the engine's "Invalid Input Error: " prefix, so those expectations change too. This test should keep pinning down the rounded mean price and the exact file name.